The board's event log forgets everything when the program restarts, so a clerk who restarts in the morning loses the record of what happened overnight. The log lines also don't say when each event happened. I want each line to carry its time of day. After a restart, the recent lines should come back in their original colours, followed by the new run's lines. Lines from further back, such as an event from two days earlier, should be dropped, including from the stored log file under the data directory, so it does not grow forever.

Right now EventLog keeps the text of each line and a colour derived from the event word, and BoardModel::logEvent feeds it. Nothing records a time per line, and nothing survives a restart. I'll keep a time list alongside the lines, taken from the board's injected clock and formatted as hours, minutes and seconds. Each event also gets appended to an eventlog.txt in the data directory, one newline-terminated record per event. On start the board reads that file back and keeps only recent entries. It remembers how many lines it restored, probably so the view can tell old lines from new ones. It also rewrites the file without the dropped entries.

A record has to hold the full date as well as the time, even though only the time is shown, because pruning depends on the date. With the restart at 06:00 on 2 April, the entries from 1 April are kept and the one from 30 March is not. I still need to settle the exact cutoff, previous calendar day or a rolling window; both pass here. I won't store colours. A restored line's colour should come from EventLog::wordColor on its event word, the same way a live line's does. A missing file means an empty log. A malformed record should be skipped rather than stop start-up. Filtering old entries only at display time would be simpler, but it leaves the file growing without bound, so I'll rewrite the file on load.

The test should run one fixture that logs events across two dates, copy its file into a fresh fixture's data directory, and start that fixture later. It then checks the restored lines, their times, the restored count and a restored line's colour. After one more logEvent, the new line should carry the new clock time, and the file should hold exactly three newline-terminated records.